The comment justifying DefaultInFlight gives single exact timings per setting, which suggests more precision than such measurements have and hides the real pattern. It should state the results as ranges and say how many time-outs each setting costs, so the choice of 512 is easier to trust.

The comment above DefaultInFlight reports fixed figures: 3.1 s for 128, 2.1 s for 256 and 384, and 1.2 s for 512 and above. It also says 512 sockets stay "well inside" the usual limit of 1024 descriptors. What matters is not the exact seconds but how many whole time-outs a pass needs while silent servers hold their slots. Below 512 that is about two time-outs, and from 512 up it is about one. I restate the figures that way, with ranges of 2.0 to 3.1 s and 1.2 to 1.5 s, so small differences in timing do not read as meaningful.

I also drop "well". Half the descriptor limit is comfortable, but the process probably holds other descriptors too. The constant stays at 512, so no behaviour changes and no test needs to change. Other comments or documents that quote the old timings may still need a look.